DrawSheet reads its target (screen picture or printer page) from a global variable. Every caller has to set that global around the call and reset it afterwards. The target should be an explicit argument, so drawing no longer depends on hidden shared state and is clearer and easier to test.

Today DrawSheet checks the global drawTarget. It returns without drawing unless the value is kTargetScreen or kTargetPrinter, and otherwise copies drawTarget into SheetInputs. The header says the global is 0 except while a caller draws, and callers wrap the call in DrawTargetScope to set and clear it. That is hidden coupling: forgetting the scope silently draws nothing. Several tests also assert that drawTarget went back to 0, which tests bookkeeping rather than behaviour.

I'll pass the target as a parameter, right after the canvas. I'll remove the global definition along with DrawTargetScope and its header comment. Every caller has to switch to the new signature: the unit-test helpers, the output tests, the benchmark, and probably the PDF/PNG writers, which still need a look. The guard stays as it is, so any value other than screen or printer still draws nothing. A test should check that both 0 and an out-of-range value like 3 leave the canvas empty. The asserts on drawTarget returning to 0 go away with the global.